A font class that a loaded child movie defines and exports is not found when script asks for it, for example when registering or enumerating the font. The lookup only ever searches the main movie's exported resources and symbol table, so an embedded font that lives in a loaded SWF is missed. The lookup should search the movie whose script defined the class, falling back to the main movie. Main-movie fonts must keep working, and a class bound to a resource that is not a font must still yield no font.

Today `FindClassFont` takes the main movie's `MovieDefImpl` and searches it for the class's qualified name. It first tries `FindExportedResource`. If that fails, it looks the name up with `FindSymbolOfClass` in the data def and resolves the handle through the bind data when the handle is an index, or otherwise takes the handle's own resource. It never considers which movie actually ran the ABC that defined the class. For a class compiled into a loaded child movie, the name is probably exported in that child's definition, so the search in the main movie comes back empty.

The class's home is known: `MovieRoot::GetAbcFileMovieDef` maps the traits' `VMAbcFile` to the definition whose sprite ran it. I want that definition first and the main movie's definition as the fallback. I could patch this in place, but the export-then-symbol-table resolution is not font-specific, and other classes bound to library symbols will need the same lookup. So I'm moving it into a shared `FindClassResource` in the movie-access helpers. That helper returns any resource with a reference added, or null when the traits are not ABC traits or nothing resolves.

This file then keeps only the font filter. A font is returned with the helper's reference passed on to the caller. Any other resource type has to be released here, or the reference leaks. Tests should cover several cases: a font class defined in a loaded child movie now resolves; a main-movie font still resolves; a class whose exported symbol is not a font yields null without leaking a reference. A class whose ABC file has no recorded definition should fall back to the main movie.